Today the reading log gives a row's status only as a blank-separated list of lit lamp names, such as "Shape5". That is awkward for scripts and says nothing when a lamp is off. The status should instead come as named fields with readable values. The CSV and JSON output should use the same keys, always in the same order, with nulls or empty fields where nothing came. Scripts rely on these keys, and they should be documented.

Right now ReadingRow keeps a StatusReply. litLamps() walks statusLamps() and collects the names of the lit lamps. csvRow joins those names with blanks into a "lamps" column, and csvHeader is a hand-written string. rowJson builds its object separately, so the CSV and JSON can drift apart. A script that wants "is switch 1 closed" has to parse lamp names. I'll store a decoded TransferStatus from status.h instead. Then one function, rowFields, produces the ordered key/value list. csvHeader, csvRow and rowJson all derive from it. csvHeader is simply the keys of an empty ReadingRow. When there is no status, the same status keys still appear with null values, taken from statusFieldKeys(), so the column count never changes. versionText now reads versionTenths.

Other code has to follow. litLampTexts and lampMeaning go away in favour of statusTexts, which prints each "key value" and adds a lamp caption only when a lamp shows that value. Includes of status_lamps.h need a look elsewhere. Old CSV files with a "lamps" column no longer match, so the monitor should refuse to append to a file whose header differs, and leave it untouched. Tests should check that refusal, that the CSV header equals the JSON keys in order, and that a row with no status still carries every status key as null or empty.